The meter simulator cannot handle a host that sets or reads meter clocks, or that finds a meter's address. A broadcast time synchronisation is not applied. A read of the meter date (04000101) or time (04000102) returns nothing useful. A read-address request to the wildcard address gets no reply. The simulator should accept these the way a real meter does, so the host's clock and device-discovery paths can be tested against it.

Today the session handles 2007 and 1997 reads, load-profile identifiers (top byte 0x06) and follow-up reads. Nothing covers function 0x08 or 0x13, and the clock identifiers are not answered. I am declaring the new function codes and clock identifiers next to the existing ones, plus two helpers beside EncodeFrame. DecodeTimeSync turns the six BCD bytes (ss mm hh DD MM YY) into a SimTime and returns false unless they form a valid time. ClockAnswerData builds the answer data, identifier first. Putting both here lets the session and the tests share one encoding.

In the session, a time sync is applied only when it is sent to the broadcast address and decodes cleanly, and it never gets an answer. It moves a per-session clock offset. That offset is added to `now` at the top of Handle, so every later answer sees the synchronised time, load-profile reads included. The date answer uses week day 0 for Sunday and a two-digit year, and the year from a sync is read as 2000 plus the BCD value. Read address answers with the meter's own address unless the meter is silent. The test should pin down the exact bytes of the address answer, that the sync produces no output, and that a later time read reflects the time that was set.